Colours are still written as raw RGB triples throughout the drawing code. The window size also lives in loose globals. The same dark background and the same white picture tint are repeated in many files, so changing a colour or reasoning about the shared state means hunting down scattered literals. I want named, shared colours and window dimensions that are read from the preferences, with the startup screen looking exactly as it does now.

At startup, openGraphicsWindow tries to open a window at windowWidth by windowHeight. If that fails, it reports a diagnostic, falls back to 960 x 680, and exits if even that fails. startUp then paints the whole window with setColor(30, 20, 50), presents the frame, and sets the tint to (255, 255, 255) before loading pictures. Those two triples also recur in the header, the loading screen and the item navigation code, so the same meaning is spelled out again and again.

I'm moving all of these to named colours from a shared palette header: DARK_BACKGROUND for the dark fill and PICTURE_TINT for the white tint. The window size now comes from preferences.windowWidth and windowHeight rather than free globals. That matches how the other files now read preferences and series state through their structs. Writing the fallback size back into preferences matters, because later layout code probably reads those fields and has to see the size that actually opened. setColor then has to accept a palette value as well as three components, and that overload still needs a look. To check the result, compare rendered startup and loading frames against the old ones pixel for pixel. Also test that when the preferred size can't be opened, preferences ends up holding 960 x 680.